When flushing a saved file to disk fails, the caller learns only that it failed and never why. Failure reports for a save that cannot reach the disk (a full disk, for example) should carry the system's own error text, the same way the file-replace step already reports its reason.

At the moment Platform::syncToDisk returns just the bool from _commit on Windows or ::fsync elsewhere. The errno set by the failing call is thrown away, so a save that fails at this step can only log a bare failure. Platform::replaceFile already takes an optional QString *reason for the system's text. Following that pattern with an optional pointer that defaults to nullptr keeps existing callers compiling and lets the save path ask for the text. I prefer this to adding a separate error getter, because reading errno later risks another call overwriting it.

I'll capture std::strerror(errno) right after the call, before anything else can touch errno, and convert it with QString::fromLocal8Bit. _commit sets errno on Windows too, so the <cerrno> and <cstring> includes have to move out of the non-Windows branch. Reason is written only when it is given and the sync failed. The header comment needs updating to match. A test could make the sync fail on an invalid handle and check that reason is filled while a successful sync leaves it untouched.